Texture names without an extension, such as "FLOOR", must not quietly resolve to a resource of that name. Every texture reader (plain JPG, tiled JPG, BMP, TGA) should refuse such a name with its usual "File not found in resource" message under its own caption and leave the texture alone. Proper file names like "floor.tga" must keep loading from the same resources.

The readers look a texture up among the built-in resources by deriving a resource name and type from the file name. The missing-resource case is already tested ("File not found in resource - cube3.jpg" under "JPG Texture"), but a name with no '.' is not. I still need to check how the name splitting handles a missing dot. If it takes the whole string as the resource name, "FLOOR" could hit a TGA or BMP resource literally named FLOOR, which is the ambiguity to rule out. The wanted rule is simple: no dot means no resource. It should fail the same way as any other missing resource, not with a separate error path.

The test should set up the trap on purpose. I add TGA and BMP resources named FLOOR, then call each reader (ReadJpgTexture, ReadTiledJpgTexture, ReadBmpTexture, ReadTgaTexture) with "FLOOR". Each call must return false, leave the texture at Untouched, and produce exactly one message in that reader's caption. I clear the messages between readers. Then a positive check keeps the rule from being met by breaking lookup altogether: ReadTextureImage must succeed for "floor.tga" and "floor.bmp". "floor.jpg" is in the same check, and it presumably relies on a JPG resource for the floor that is already present. That needs confirming before I rely on it.